When a photo in the list cannot be decoded, the canvas just stays black. That includes text, empty and truncated files, or a FIFO. The customer cannot tell a broken file from a slow load. The canvas should say the photo cannot be shown, and the usual commands such as delete should still work on that entry.

Today PhotoCanvas only knows about a picture. setPicture with a null image clears it to black, and paintEvent returns early when picture_ is null, so an undecodable file is indistinguishable from nothing. I want the canvas to carry a short text for the no-picture state and draw it centred in contentsRect in the window text colour. I'll use a 24-pixel 宋体 font, which should suit the Chinese message. The caller will probably set "无法显示此相片". Setting a picture clears the caption, so a stale message never lingers over the next good photo. I keep this a separate setter rather than overloading setPicture, because clearing to black with no caption is still a valid state.

The test should walk a folder holding a good photo plus text, empty, cut and FIFO files. The FIFO matters because reading it could block, and the loader probably needs a look there. For each bad file it should check that hasPicture is false and check the caption text. It should also check that a small but nonzero share of the middle third is non-black, so the text is drawn but the canvas stays black. Deleting a broken entry must still remove the file.